When a file name built from a template such as "{title} ({year})" is too long, the title must be cut at a word boundary and the year that follows it kept. No test covers a field placed after the title, so that could break unnoticed.

The name table pins the cases where a long title is shortened. In "oneByteOver" the author and year come first and the title is cut to whole words. "cutAfterAColon" cuts at a colon. "oneLongWord" shows a single word cut mid-word. Every one of these puts the title last. None checks what happens when literal text and another field follow the title. Then the shortening must come out of the title alone, not out of the " (2019)" tail.

I am adding a row, "yearAfterALongTitle", with the template "{title} ({year})", a 42-word title and the year 2019. It expects words(40) followed by " (2019)". The comment notes that this is 239 bytes of title plus the year part, so the whole name lands within the limit. The test pins three things: two whole words are dropped, the cut falls between words, and the parenthesised year survives intact. If the naming code trims the assembled string rather than the title field, this row should catch it.